Some lines in the test sources, and one in a header comment, run past the project's line-length limit. They show up as formatting noise and break any width check. They should be wrapped to fit the limit. Behaviour, test expectations and the wording of strings and comments must stay exactly the same, so that the only effect is on layout.

In the TwoCopies test ALockNoRunningCopyHoldsIsTakenOverOrNamed, three lines are too long. One is the "a dangling link" case, whose lambda and expected outcome sit on one line. One is the "a folder" case's alert built from Localization::text(...).arg(path). The last is the final EXPECT_EQ that compares the copy's output with path plus ": Is a directory\n". The sibling store startup and upgrade tests, and the comment above the store's open declaration, have the same problem. The fix is purely mechanical. I break after an argument, move the trailing `taken` onto its own line, put `.arg(path)` on a continuation line under its receiver, and split the EXPECT_EQ after its first argument. I keep the indentation the clang-format style produces, so a later format pass leaves these lines alone.

I considered shortening the lines in other ways, such as pulling the localized message into a local or renaming things. That would change the code for a layout concern, so I only rewrap. The one real edge case is a string literal that has to be split, like the "The file was not changed." message. Adjacent literals inside a single QStringLiteral concatenate at compile time, so the text stays identical. The space must stay at the end of the first piece. No new test is needed, because the existing tests pin the behaviour.